Decoding XML character data slows badly when the text holds many "&" and the next ";" is far away or absent, because every "&" rescans to it. Such text, like a long placemark name, should decode in time proportional to its length with unchanged results.

Today XmlCharacterData walks the content, and at each "&" it calls content.find(';', i) to find the end of a possible reference. When "&" characters are many and no ";" follows them, or only a distant one does, each search covers the same tail again. The total work grows with the square of the length. Route KML placemark names go through this decoding, so a name built that way could stall reading a file.

I plan to keep one remembered position: the first ";" at or after the last "&" searched from. I start it with a single find from the beginning and search again only when it falls behind i. This gives the same result as searching from i. No ";" lies between the earlier "&" and the remembered one, so none lies between i and it either. When there is no ";" at all the position is npos, which is never less than i, so there is no search again. This is still correct. After a decoded reference, i moves past that ";", which forces one new search. A ";" inside a CDATA section is found the same way as before. A test should check that references decode as they do now, including "&" with no ";" and runs of "&" before one ";". It should also check that a very long run of "&" without ";" decodes to the same text.